The exponential mean only runs as parallel chains when the series has at least eight warm-ups' worth of rows of its own. Series just a few warm-ups long (hundreds to a few thousand rows at short spans) always run one row at a time, even when chains would be faster. Chains should be used whenever they cost less than the serial pass, and the results must still match the serial recurrence bit for bit.

Today run_ewm falls back to serial unless the mean forgets and n - from is at least kChains * warm + 64. That guard is a safety rule, not a cost rule: it makes each chain's warm-up fit inside the stretch of the chain before, so the earlier chain rewrites those rows later. It also turns away series where chains would still win. I want to decide on cost. Each chain steps stretch + warm rows, and one step of the eight chains costs about two serial rows, kChainStepRows. So chains pay off when kChainStepRows * (stretch + warm) < n - from. stretch must be computed before that test, and only when n - from > warm, so the subtraction cannot underflow. A stretch of zero, after rounding down to a multiple of 4, still goes serial.

The harder part is correctness. Once a warm-up can be longer than a stretch, it reaches past the chain before into stretches of chains further back. The row's final value must come from the first chain whose stretch or warm-up covers it, and that chain must be confirmed by then. I still need to check that the write and confirm order after the guard really does this. The comment should say so. The test should run series of 800, 1,000 and 2,500 rows at small spans, with NaN and Inf inserted. It should assert that chains ran (nonzero return) and compare bit for bit with the serial mean. The short-series test must shrink to 400 rows, since 1,000 rows at span 10 may now run as chains.